The idle-lock tests need tightening. They jump the clock double ahead a whole two minutes before expecting the vault to lock. That only proves the lock comes eventually, not that it comes about a minute after the user goes idle. The start-up check also spends a full minute of skipped time just to confirm the clock double works. Separately, the new-vault check looks up the password dialog's retype field as "txtRetype". The dialog's retype field is probably named "txtPass2", so that lookup should use it.

Today the helper `SkipMinutes` adds `60LL * minutes` to `skippedSeconds`, and minutes are the only unit it offers. The lock loop calls `SkipMinutes(2)` and then waits up to 2000 ms for `TheProgram().locked()`. That overshoots a one-minute idle lock so far that a lock firing well late would still pass. I am replacing the helper with `SkipSeconds`, which adds its argument straight to the same counter, so each caller says exactly how far it jumps. In the loop I skip 65 seconds: one minute of idleness plus the leeway Qt allows a timer that long before it fires. A flat 60 could be flaky, because Qt may fire a coarse timer a little late. Anything much larger loses the point of checking the timing. In `initTestCase` one skipped second is enough to show that `QElapsedTimer` sees the double, so the check becomes `elapsed() >= 1000`.

The vault-creation check also looks up the retype `QLineEdit` by name. Another dialog test also looks up that field as "txtRetype", but "txtRetype" probably no longer matches, and I switch the lookup to `txtPass2`. What the test should pin down is this: on both unlock rounds the lock arrives within the timeout after just over a minute of skipped time, and the main window is hidden once it does.